The threaded tests for the observer hubs, the memory API and the proxy bindings start their worker threads with plain standard threads. When a check fails while such a thread is still joinable, for example a fatal assertion returning early from the test body, the thread object is destroyed without being joined. The whole test binary then terminates, the other tests never run, and the report does not say which expectation failed. Worker threads in these tests should always be joined when they go out of scope, so a failure is reported as a normal test failure.

Most of these tests start a worker as a temporary std::thread and call join() on it in the same expression. The lambda runs something like hub.notify, api->setValue or api->registerObserver from a non-UI thread, and the test then flushes posted events and checks what reached the UI thread. One test differs: NotifyingUnderTheMemoryApiLock... keeps a named std::thread called midi. It loops up to 2000 times taking api->lock() and calling notifyObserverHub while the UI thread keeps processing, with an atomic done flag coordinating the two.

The hazard is what std::thread's destructor does. A std::thread that is still joinable when destroyed calls std::terminate. For the temporaries that are joined right away this can only happen through an unusual path, but the named midi thread stays alive while the test body runs other code. If anything in that stretch leaves the scope early, such as a gtest ASSERT_ that returns or an exception, midi is destroyed unjoined. That kills the whole binary instead of marking one test as failed. std::jthread joins in its destructor, which removes that failure mode.

I prefer std::jthread to the obvious local alternatives. I could add a scope guard around each join, or restructure midi so no fatal assertion can come before its join, but both are per-site discipline that the next test author can forget. The temporaries do not strictly need the change. I still convert all of them so every thread in these suites is built the same way and copying any of them into a new test is safe by default. Their behaviour does not change: join() runs immediately as before, and afterwards the jthread is no longer joinable, so its destructor does nothing. None of the lambdas take a std::stop_token, so jthread calls them with no arguments, exactly as std::thread did.

Edge cases. The jthread destructor calls request_stop() before joining. The lambdas ignore stop tokens, so it has no effect on them. In particular the midi loop still ends on its own count or its own flag, not on a stop request. If midi is ever destroyed without a prior join, the destructor blocks until the loop finishes, which can take a moment but no longer aborts the process. Code that reads values written by the worker, such as notifier or writerThread, still reads them after join(), so the visibility those tests rely on is unchanged.

Other files use the same pattern: the MemProxyBindingTest case calling storeReceivedValue, and the MemApiValueTest deferred and undeferred write tests. They get the same switch for consistency. std::jthread is C++20 and lives in <thread>, which these files probably already include. I still need to check that the test targets build with C++20 or later and that the toolchain's standard library provides jthread. If the standard setting is older, the build configuration has to be raised with this change.

For verification, the existing assertions should pass unchanged, since the observable ordering and thread identity checks do not depend on which thread class is used. What matters most is the midi test. A forced early fatal failure before its join should now show up as a single failed test, and the remaining tests in the binary should still run. I can check that once by hand rather than keeping it as a permanent test.